The remittance writer opens the batch file directly, so it cannot take "-" to mean standard input the way the other tools' JSON inputs probably can. Batch input should be opened the same way everywhere, with stdin usable, while keeping the current "cannot open the batch" error message.

Right now write_pass builds a std::ifstream in binary mode on batch_file. If that fails it throws Exception("Não foi possível abrir o lote " + batch_file). The JSON readers in the other tools are moving to os::InputFile, which presumably treats "-" as stdin and throws EFOpenError when it cannot open a path. I want the batch path to go through the same wrapper. I catch EFOpenError and rethrow the existing Portuguese Exception, so the message users see stays exactly as it is. The wrapper has to be built inside the try and still live for the rest of the function, so I hold it in a unique_ptr and bind the std::istream& in to file->stream(). The rest of the function keeps reading from that reference unchanged, and the fstream include goes away.

The edge case I need to check is rereading. write_pass takes can_reread and last_pass, so the batch is probably read more than once across passes. Stdin cannot be reopened, so I need to look at how callers set can_reread when the batch is "-". A test should cover three things: the batch piped through "-" produces the expected remittance; a missing file still raises the "Não foi possível abrir o lote" message; and a multi-pass run from stdin does not silently read an empty stream.